Creating a new company copies the template tables into the company folder, but an index or memo file left there by an earlier table of the same name is not cleared. The new table could then open with a stale index or memo. A newly created table should start clean, and creation should fail with a clear message if an old file cannot be cleared.

In CreateCompany, the copy lambda calls CopyFileContents from the Startfiles template straight onto company.folder + to. It never looks at the files around the target. If a folder is being reused and an earlier table left its .mdx or .dbt, the copied .dbf would be paired with that leftover. Other places in the code handled the same hazard each in their own way: TableWriter with a loop over extensions, billing with removeUnheld, GlUpdate with removeQuietly. That common job now lives in RemoveTableFiles, which reports an outcome of Removed, Held or Failed. I use it here rather than writing yet another extension loop.

Only targets ending in ".dbf" are tables. The ".hxf" copy and any other non-table files must not go through the removal. If the outcome is anything other than Removed, I throw a runtime_error with "Unable to create" and the 1252-converted path. This matches the existing error for a folder that cannot be created. A test should place a stale .mdx or .dbt next to a template target, create the company, and check that the stale file is gone. A second test should show that a held file makes the creation throw.